A termination request (session end, task manager) closes the window by setting a magic dynamic property and then calling close(). The main window has to read that property to let the close through while its about dialog disables it. That is a hidden, string-keyed contract. The window's owner should instead be able to say how such a close is done, with a plain close() as the default.

Today the header exports TerminationProperty and closeForTermination. closeForTermination sets the property to true, closes the window, and then quits the event loop so an open modal box cannot keep the program alive. Each platform file keeps its own QPointer to the window and calls that helper. The main window probably checks the property in its close handling to tell a termination close from a user close it refuses while disabled. Nothing in the types ties the two sides together. A renamed property or a forgotten check would fail silently.

I will give closeOnTerminationRequest a second parameter, a std::function<void()> close that defaults to empty. Empty means window->close(). The helper and the stored window move to an internal shared header, so the public header carries only this one entry point. The shared code still checks that the window is alive before closing, and still quits afterwards. The call site has to pass the main window's own way of letting the close through, and the property check has to go. That still needs a look.

Tests should pin down four things. With no callback, a request calls close(). With a callback, that callback runs instead. The loop ends even with a modal box open. While the about dialog is up, a close by the user is still refused.